In a single-byte (Latin-1) ini file, some written values do not read back the same. A value like "Ã©" is stored as bytes that the next reader takes for UTF-8, so it comes back as "é". Every value written must read back exactly as written, and the other lines of the file must keep their single-byte form.

Today, `TIniFile::Encode` in the Latin-1 case checks only whether every character is at most 0xFF. If so, it writes `text.toLatin1()`. The reader detects the encoding from the bytes. "Ã©" becomes C3 A9, which is a valid UTF-8 sequence, so the value reads back as "é". The encoding check has to be about the bytes, not only about the code points. I run the Latin-1 bytes through `decodeUtf8Latin1`. If it reports no multi-byte sequence, I keep the single bytes. Otherwise I write that line with `toUtf8()`, which reads back correctly.

I keep the rewrite to that one line instead of converting the whole file to UTF-8, so unrelated lines like Other=caf\xE9 keep their single bytes. Stray invalid bytes already read as Latin-1, so only `sawMultiByte` matters. The test writes "Ã©", reopens the file in a fresh `TIniFile`, and checks two things: Caption reads back as "Ã©", and Other still reads as "café". That second check proves the mixed file is still decoded per line.